The shaper page's feedback slider shows only its current value above it, so the feedback range cannot be read at a glance. The slider should get percentage labels along its side, with positive feedback at the top, matching the new delay-slider scales.

Right now the feedback SliderColumn spans -S::kMaxFeedback to -S::kMinFeedback. Slider position p stands for feedback -p, so the top of the slider is the positive end. SliderColumn is gaining SetScale, which takes SliderScale::Mark entries (a slider position and a label), and the delay page already uses it. For feedback I loop over feedback values, not positions, from kMinFeedback up to kMaxFeedback in steps of kMaxFeedback / 2. Each mark sits at position -value and is labelled PlotNumber(value * kPercentPerPosition) plus '%'. That way the labels use the same percent conversion as the value text, and the negation keeps the flipped axis right.

Working in feedback values avoids a second sign flip inside the label text. One edge case needs care. If kMinFeedback is not a multiple of kMaxFeedback / 2 away from kMaxFeedback, the loop stops before the top and leaves the maximum unlabelled, so I need to check those constants. The feedback slider has a tick interval, so it probably draws its own ticks. In that case SliderScale now skips its short tick lines. A test should check that each mark's position is the negated value, that the highest mark reads the maximum feedback percentage, and that the scale's labels line up with the value text.